When a content folder's META directory is a symbolic link the service will not follow, the record write fails and the log only shows a generic "Failed to write metadata file". The log should say plainly that a record was not written and why: a link the service does not follow stands on its path.

Today MakeDirs and MakeMetaDir return nothing. When env().MkDirs fails with anything other than EEXIST, MakeDirs returns quietly and leaves the folder unmarked, and the caller goes on to write the record. That write then fails, so the only thing in the log is the generic failure message. No caller can tell that the META directory could not be made, or that the reason was ELOOP. I'll have MakeDirs return 0 when the directory is there (made now, made earlier this cycle, or already existing) and the errno otherwise. MakeMetaDir passes that result through, or 0 once the META folder is known to be made. I'll mark MakeMetaDir [[nodiscard]] so that every caller has to deal with the failure instead of writing anyway. I'll also give LogWriteFailure its own wording for ELOOP.

Callers of MakeMetaDir probably need to stop when it returns nonzero and log that the record of the file was not written, naming the link. I still need to check each call site. The test should plant META as a link owned by another user in that user's folder and run an account cycle. It should then assert three things: the log carries the "not written … symbolic link that the service does not follow" line, it has neither a "Metafile" line nor "Failed to write metadata file", and the link target is untouched.